Snapshots and live updates from a rendered page say nothing about whether a form field can actually be seen. The model has to guess from markup alone, and that guess is wrong when a style sheet hides a field. The page-side report should carry each field's seen or hidden state, both in the initial node list and as it changes, so the model can answer from what the user really sees.

Today SnapshotNode holds a field's value, checked, selected and form id, and PageUpdate has kinds for inserts, attributes, text and State. None of them says whether the user can see the field. Whatever decides visibility probably works only from the hidden attribute and inline style, which cannot tell when the page's own style sheet hides a field. I'll give both structs a RenderedVisibility that defaults to Unknown, and add a Visibility update kind. The enum belongs in PageTypes.h next to ChangeSource, so this header now includes that file. Using Unknown as the default means a parsed page, or an element the engine reports nothing on, still falls back to its markup.

The parser has to fill this in. Node flags carry 4 for seen and 8 for hidden, and a "v" update carries the same numbers. The element side needs a rendered field that overrides the markup walk and that Visibility updates set. Tests should check three things: a reported Hidden wins over markup that hides nothing, a later update flips the answer, and an update naming an unknown node counts as skipped.